Several test files each carry their own private copy of the same small helpers. One builds a path in the platform's temporary directory, one reads a whole file into bytes, and one writes bytes out as a whole file. The copies have drifted: some take a C string, one takes a std::string, and one hides behind a session-only wrapper. Maintainers want one shared definition in the common test support code, used by every test that needs it. A change to how temporary files are located or read back would then happen in one place and behave the same in every test.

Right now this bad-input test file has its own anonymous-namespace `tempPath(const char*)`. It fills a `Platform::TempPathSize` buffer through `Platform::get()->getTempPath` and returns a string. The file also has its own `readFile`, which reads a file through `istreambuf_iterator` into a `std::vector<char>`, and its own `writeFile`, which opens a binary ofstream with `trunc` and writes the bytes. The session test file defines the same `readFile` and `writeFile` word for word, plus a `sessionPath()` that calls `getTempPath` directly for "rawstored.bin". At least three more test files each define their own `tempPath`, one of them taking `const std::string&`. So there is no one bug here, just duplication, and the copies have already diverged in signature.

I'll move all three into the shared test support source and declare them in its header next to `saveTargetPng` and `saveImagePng`. I'm naming the file helpers `readWholeFile` and `writeWholeFile`, not `readFile` and `writeFile`. Those generic names would sit in the global namespace of every test that includes the header, and some test may well declare a local function with the same name. That would clash, or quietly overload, in ways that are hard to spot. The longer names say exactly what they do, read everything or replace everything, and are unlikely to collide.

For `tempPath` I'm taking `const std::string&` as the parameter. String literals convert to it, so every existing caller such as `tempPath("rawstored.bin")` keeps compiling. The string version also covers the callers that already pass strings. Inside, it passes `name.c_str()` to `getTempPath`, which keeps the fixed buffer behaviour the old copies had. The support source needs `<fstream>` and `<iterator>` for the read and write code. The header comment should state the contract the tests rely on: reading an unreadable file gives back no bytes rather than failing, and writing truncates.

In this file the anonymous-namespace definitions go away and the calls switch to the shared names. That covers the `storedSession` helper in the fixture and the short-file loop that writes 0 to 3 bytes of 0xff. It also covers the huge-size and grid-size cases, the symlink victim file, the look-folder escape check and the wrong-size original. The `Fifo` helper stays here, since nothing else needs it. The session file loses its copies too, and `sessionPath()` becomes a one-line wrapper over `tempPath("rawstored.bin")`, so its callers don't change. The other three files just drop their local `tempPath`, and each still needs a check that it includes the support header. `fileBytes` in one of them returns a std::string rather than a vector, so I'll leave it alone for now.

One edge case to watch. With an empty vector, `writeWholeFile` calls `out.write(bytes.data(), 0)`. The data pointer may be null, but a zero-length write is fine, and the file is still created and truncated. The zero-length case in the short-file test depends on exactly that. Reading a missing file returns an empty vector, and the tests that check a file was removed rely on `fs::exists` for that, not on the read.

No new test is needed, since behaviour is meant to stay the same. The existing session and bad-input suites pin it down. Byte-identical store, restore and store, the damaged-file refusals, and the link-following check all go through these helpers. If they all pass unchanged after the move, the shared copies behave exactly like the ones they replace.